Scripts need to read and set a clip's _xscale, _yscale, _rotation, _x and _y. Today a display object only exposes its whole placement matrix, so these properties would have to be worked out from it on every access. That is lossy. A zero scale wipes out the rotation, and reading back a value you just wrote can give something slightly different. Flash Player keeps the values a script set. The engine should do the same, let _x/_y move an object without disturbing its scale or rotation, and let a script ask whether an object is on the stage.

Right now DisplayObject keeps a single render::Matrix. SetMatrix replaces it, and MarkChanged runs only when it actually differs. Nothing splits the matrix into parts. If the AVM1 property code recomputed scale and rotation from a, b, c and d on every read, the round trip would drift. Worse, once a script sets _xscale to 0, both a and b are 0, so the rotation is gone and a later write to _xscale could not bring it back.

My plan is to cache the parts next to the matrix, in a mutable TransformParts plus a partsKnown_ flag. Parts() works them out lazily. The x scale is hypot(a, b) and the y scale is hypot(c, d). Rotation is atan2(b, a) converted to degrees. Skew is the y-axis angle atan2(-c, d) minus the x-axis angle, kept in radians. SetMatrix clears the flag because a timeline placement redefines everything. SetParts rebuilds only the linear part and leaves tx/ty alone, marks the object changed only if the matrix really changed, and then stores the parts exactly as the script passed them. The flag starts true with identity defaults, which matches the default matrix on the assumption that it is identity. SetTranslation moves the object without invalidating the parts. A singular matrix still gives rotation 0 when it is derived, and I'll note that in a comment. OnStage walks up Parent() and compares the top with player_.Root().

Tests should cover several cases. Set _xscale to 0, then back to 100, and check the rotation survives. A value a script sets should read back exactly. Moving x/y should leave the parts intact. A new matrix from the timeline should make the parts be derived again. A detached clip should report not on stage.